The command-line decoder has no way to take the decoder anywhere except the desktop. A user on a phone, an intranet or a machine without the tool cannot decode anything. Users want to write the decoder as a single offline web page using the error texts in use. They also want to hand someone a link, or a QR code, that opens that page already decoded at a given code. The QR code should print to the terminal or be saved as a PNG.

The TerminalModes header declares only the modes we already have, ending with printTable and the private loadDefinitions, and there is nothing that writes output to a named file. I am adding exportPage, which takes a page path where "-" means standard output plus the optional texts path. I am also adding printQrCode, which takes the code, an optional base URL, an optional page path and an optional PNG path. Both load the definitions the same way printTable does and give up with the trouble status if the texts are unreadable. A private writeFile reports the failure itself and returns false, so both modes can share it.

The command line needs matching options and the Mode enum needs ExportHtml and Qr. main then dispatches them. For writeFile, a test should pin down a short write, an interrupted write and a failing close, of which only the failing close should report the path with the error. When no base URL is given, the link is the page's file: address made absolute, with unusual bytes percent-encoded, so a path containing spaces or "#" should be checked. An invalid code should be rejected before anything is written.